The home check's test covers a catalogue that has been removed, but not one that is present and holds something other than a database. A home whose server/catalog.sqlite holds arbitrary text should be reported as broken, with exit status 1 and the message "file is not a database". Without a case for it, a regression that accepts such a home would go unnoticed.

The CheckHome test walks a table of ways to break a home. Each entry has a description, a lambda that damages the home, the expected exit status and a fragment of the expected message. The table already covers a data set's file emptied, which gives "no such table: JvKanyosaki", and a catalogue removed, which gives "No such file or directory". It does not cover a catalogue that exists but is not SQLite. That failure is distinct: the file opens, but the first query fails with SQLite's "file is not a database". I'll add an entry that truncates home/server/catalog.sqlite and writes a line of plain text into it, then expect status 1 and that message. I place it next to the removed-catalogue case so the two read together.

The new lambda captures nothing because the path it writes is a literal. Truncating with content is better than leaving the file empty. An empty file could be taken as a fresh, empty database and fail later with a different message. The test should only pin the message fragment, not the whole output. The holder start-up call further down only gets reformatted for line width and behaves as before.